LogCapture is not usable while other threads are logging. Today, creating or destroying a capture edits the default logger's sink list in place, and a thread that logs at that moment can race with the edit. Overlapping captures also interfere with each other. A quiet capture saves the other sinks, and its destructor restores them, so two quiet captures, or captures that end out of order, can drop or duplicate sinks. Captures should be able to come and go freely while other threads log. Quiet mode should silence the original sinks exactly as long as any quiet capture is alive.

Right now the LogCapture constructor grabs the default logger's sinks vector by reference. If quiet, it copies the vector into mSaved and clears it, then pushes its own Sink. The destructor erases that Sink and appends whatever it saved. All of this mutates the vector the logger iterates when it logs, with no lock spdlog would honour, so a test that spawns threads while a capture is made or dropped has a data race. Nesting is also broken: a second quiet capture saves a list holding only the first capture's Sink, and if the first one dies first it restores the sinks while the second still expects silence.

My plan is to stop touching the logger's sink list after startup. I install one dispatching sink as the default logger's only sink, and it adopts the original sinks. It forwards each message to the originals, honouring each one's should_log, unless a quiet counter is nonzero. It also forwards every message to every registered capture. Captures add and remove themselves under the dispatcher's own mutex, and quiet becomes a count rather than a save-and-restore, so overlapping and out-of-order lifetimes compose. The dispatcher is built lazily in a function-local static. A namespace-scope constant forces that to happen during static initialization, before main, so the sink list swap happens before any test thread exists. The constructor also touches that constant so the dependency stays explicit. The other option is locking around the logger's vector, but spdlog's logger doesn't lock that vector for us, so that wouldn't help.

The dispatcher also has to pass through flush, set_pattern and set_formatter to the original sinks, so that calls like spdlog::set_pattern keep working. For set_formatter, each original gets a clone because the unique_ptr can only go to one sink. Captures don't get the pattern; they record raw messages. One edge case is static-init order. If the default logger isn't ready when the dispatcher is first built, this fails, so I'll check that spdlog's default logger is constructed by then, which it probably is via its registry singleton. Another is a sink replaced later with spdlog::set_default_logger, which would bypass the dispatcher. The header drops mSaved for a bool mQuiet, and its comment needs to say quiet silences rather than removes.

Tests should pin a few things down. Two overlapping quiet captures should both see a message while the originals see nothing until both are gone. A non-quiet capture should see messages alongside the originals. Creating and destroying captures in a loop while another thread logs continuously should run clean under a thread sanitizer.